When vantor-plot renames its finished outputs into place, building the two file names can allocate memory. If that allocation fails under a tight address-space limit, the run can stop partway through the renames. Some outputs are then new and some old. The rename must not depend on allocation, so that the outputs are either all replaced or all left as they were.

Right now rename_replacing copies each string_view into a std::string to get a NUL-terminated name. If bad_alloc is thrown, it catches it and returns false. That is tidy in isolation. But it puts a possible allocation failure in the one step that must not stop between outputs, and the address-space-limit test expects every earlier output intact or none of them. I'll use two fixed std::array<char, PATH_MAX> buffers on the stack instead. The system refuses names of PATH_MAX bytes or more anyway, so no usable name is lost. Each name is copied in with string_view::copy and terminated with '\0'.

Edge cases: a name whose size is PATH_MAX or larger has no room for its terminator. For that I set errno to ENAMETOOLONG and return false, much as rename would fail on it. Since the result is still just true or false, callers should see no difference. The function also drops its try/catch and stays noexcept, which needs <climits> for PATH_MAX. The two buffers make the stack frame larger, which is probably fine here. The test should check, across a range of RLIMIT_AS limits, that no .part file is left, that no run ends by a signal, and that the outputs come out all earlier or all new.